When a task file loses a task table's definition page and no rows of that table are left, the repair leaves the table out. Its box then says the table "did not come back", and the program cannot start on the repaired file. This happens with the demonstration file's clients when their record pages go as well, and with a new file's empty task list. The program's own definitions of its task tables should be enough to give such a table back empty, under its name, so that the program starts.

A second case fails the same way. When the table list's page and the task list's definition are lost together, the task list's surviving rows should come back under its name, with every task still listed.

The salvage can already take a table whose definition is lost but whose list entry survives, by using the definition the program gives for it. Its check, `GivenFitsPages`, asks whether every whole record page carrying the table's ID reads as records of the given layout, and whether at least one does. That second condition is where the first case fails. A table with no record pages left never passes, because there is no page to fit. This covers a new file's task list, which never had rows, and the demonstration file's clients once their record pages are zeroed. So the table is left out, even though an empty table under the program's definition is exactly what the program needs in order to start.

I want the check to report more than a yes or no: whether any page fits, the first page that does not fit, and whether the given definition has no record layout at all. A separate question, whether any record page in use carries the ID, then tells "no rows to check" apart from "rows that do not fit". With no record page for the ID, the table comes back empty from its given definition. With pages that do not fit, it stays out, and the misfit can be named. Weakening the old boolean instead would hide that difference and might give a table back over rows that belong to something else.

The second case is different, because nothing names the table any more. With the list page zeroed there is no entry, so the task list's record pages carry an ID that no entry read gives and no table given back took. Rather than drop them, I plan to try those unclaimed pages against the given definitions of tables that did not come back. If they read as records of exactly one of them, they come back under that name. I insist on exactly one because matching the first definition that fits would be a guess whenever two programs' tables share a record layout. Record sizes per given definition probably help here, and they also count the rows of a table left out.

The tests in the other start-repair file rely on the old behaviour to get a "did not come back" line: losing the last tables' definitions and rows was enough. Now the task list would come back, so that test has to lose the list page too before nothing names the table. The comments on those helpers need rewording to match.

For this file I want two tests. The first loops over two cases, the demonstration clients with rows lost and a new file's task list with no rows. For each it asserts whether record pages exist at all, zeroes the definition page and the record pages, and repairs. It then checks that the box never says "did not come back" and that `MissingTaskTables` is empty. It also checks the task count (12 or 0) and that every task is listed by the listed-tasks query. Finally it runs the driver, logging in as the case's user, to show the program actually starts.

The second test records the twelve task ids and asserts the list is a single page. It zeroes that page and the task list's definition, repairs, and expects the same ids back, both from the table and from the listed-tasks join. That pins down that the unclaimed rows land under the right name, not merely somewhere.